Clicking a topic in the topics window goes wrong when the main window is showing another viewer, such as the hex view, instead of the text panel. The jump tries to focus an editor that is hidden. The user ends up looking at the wrong panel, and the focus can be left where nothing visible holds it. Clicking a topic should bring the text panel forward, the way its toolbar button does, then select the topic and focus the editor. No save or confirm prompt should appear when nothing was modified.

Today JumpToTopic finds the topic with FindIgnoringCase in the editor's PositionText, calls editor->SetFocus(), then SetSel and EM_SCROLLCARET. It never checks whether the editor can take the focus. When the main window shows another viewer, the rich edit is hidden, so focusing it is wrong and the user never sees the jump. The topics window only knows the editor through the EditorSource callback. It has no way to ask for the text panel to be shown.

I'll let the constructor take an optional reveal callback, defaulting to empty so the existing standalone tests still compile. The TForm1 constructor passes one that executes the "MetinEditoru" action. That is the same path the button uses, so the check state and any unsaved-change handling stay consistent. Showing the panel directly from the topics form would bypass that. In JumpToTopic I set the selection first, so it lands even if nothing else can happen. If the editor is not visible and a reveal exists, I call it. Then I focus only if the window is visible and enabled. With no reveal, a hidden editor keeps the selection, and the focus stays in the list.

The tests need to pin both branches. In the standalone fixture, I focus KonuBox, hide the editor, click the second item, then show the editor again. I expect SelText to be "<İki>" and the focus still on KonuBox. In the integrated test, after ShowViewerPanel(vkHex), a real click on the first item should make the editor visible, select "<Giriş>", and give it the focus. The MetinEditoru action should end up checked, and the dialog call count should be unchanged because nothing was modified.